The toast notification shows white text on a GoldenRod background. That contrast is far too low to read, and any links inside the toast are hard to make out. Toast text and links should be clearly legible on the golden background, at least at the WCAG level for normal text.

The Toast constructor styles m_label with a stylesheet: GoldenRod background, #FFFFFF text, a black border, padding from kPadding. GoldenRod is a light, saturated colour, so white text on it falls well under 4.5:1. The label accepts LinksAccessibleByMouse and forwards linkActivated. Its links take their colour from the palette's Link role, and the application palette's link blue is chosen for the window background, not for GoldenRod.

The fix is to switch the stylesheet text colour to black. I also give the label its own palette with a dark blue (0, 0, 139) for QPalette::Link, so links stand out from body text and still read on gold. I could run the colours through Ink::legibleOn, but the background here is fixed, so fixed colours are simpler. A short comment records why the text is dark. A test could check that the label's palette Link colour is dark blue and that the stylesheet carries the black text colour. It could also check that contrastRatio against GoldenRod is at least 4.5 for both colours.